The dialogs interface is gaining two things: a file dialog that picks several files at once, and a progress dialog with a Cancel button for long work. The scripted dialogs used by tests have to support both so that tests can run without a user. Tests need to queue the file lists that the multi-file dialog will return, with an empty list meaning Cancel. They need to read back every progress step that was shown. They also need to make the progress dialog report Cancel after a chosen number of steps.

ScriptedDialogs answers message boxes from a queue of answers and answers text and single-file dialogs from a queue of optional strings. It records each file dialog request in fileDialogs_. Its destructor flags a test failure when any queued answer was never used. The interface now also declares OpenFiles, which returns a vector of paths, and ShowProgress, which returns a Progress object. Without both, ScriptedDialogs no longer compiles against the interface.

For OpenFiles I keep a separate deque of file lists instead of reusing texts_. The single-file queue holds optional strings and cannot carry a list. A plain vector also covers Cancel naturally, since an empty list means cancelled, which matches the interface's "none when cancelled". The request is recorded in fileDialogs_ like the other file dialogs. An unexpected call with nothing queued raises ADD_FAILURE and returns an empty list, matching how NextText handles an empty queue. The destructor must count files_ too, so a list that was queued but never asked for is reported.

For progress I use a small recorder that appends the title, done, total and text of each step to a steps_ vector, which tests read through ProgressSteps. Cancellation comes from a public cancelAfter value copied when the dialog opens. When it is negative the dialog never cancels. Otherwise Step returns true for the first cancelAfter steps and false from then on. With cancelAfter at 0 the very first step already reports Cancel. A test should pin down that cut-off, the recorded titles, and the leftover-answer count in the destructor.